A save's name in the load list can be longer than the list is wide. Today a one-line label draws that text whole, running past its edges. Labels need an option to end such a line in an ellipsis inside the label, and the load entries should use it.

In SdlCanvas::drawText I pass the text cache a wrap width. It is the rect's width in pixels only when run.wraps is set, and 0 otherwise. So a one-line run never tells the cache how wide its box is, and the cache cannot cut it to fit. Once TextRun can ask for truncation, the cache needs the box width for truncating runs too. I could add a second width argument only for truncation, but one `width` that is always the box width is simpler. The cache can then read run.wraps and run.truncates to decide how to use it. I keep its key at 0 width when the run neither wraps nor truncates, so plain labels still share cache entries across sizes. I also round the width with lround rather than truncating it, and clamp it to at least 1 so a very thin rect still gives a positive width.

Label gets a truncates-tail setting that it passes into the run, and the load entries switch it on. A test on a turned label with a long line should pin down that the ink starts at the label's left end. It should also check that the ink stops inside the label's right edge, with the ellipsis there and not past it.